Scrolling a grid full of picture items is slow. Every repaint scales each item's picture again with smooth filtering, and that costs far more than copying pixels that are already done. An item should reuse its last drawing when nothing that affects it has changed. It must still show every real change at the next repaint: a new picture, a new size, a different border style. The result must look exactly as if the item had been drawn directly.

Today OVGridItem::drawRect scales and draws its picture, with border, on every paint. I plan to render it once at the device's own pixels and copy that result on later paints. The copy is kept in a shared QCache keyed by a per-item serial, and the item removes its entry in its destructor. The risk is a stale drawing. So the key has to hold everything that changes the output: the image's cacheKey, the bounds size, the item border and border width, opacity, stretch, gravity, the aspect and upscale flags, the border colour, the render hints, and the placement on the device. For placement, the key records the pixel size, the sub-pixel phase, the ratio and the y direction. Moving by whole pixels then still reuses the copy. A plain dirty flag set in each setter would be easy to miss whenever a new property gets added, and comparing a key is harder to get wrong. The item draws directly instead when the device transform scales beyond the pixel ratio or rotates, when a CI image is set, or when the view has a shadow.

A test should pin down the invalidation. Snapshot the item once, then make one change and snapshot again. Check a pixel that only the change affects: the picture's colour after setImage, a spot outside the old 100×100 frame after setFrameSize, and the former border pixel at the left edge after setStyle(1), which should now show the picture. I'll write these as table-driven cases using std::function.